The shell's test stage cannot yet drive the creation act the way the program does. The test act maker passes only act creation and the close question to the program's act maker, so the creation act never gets its per-frame tick, its offscreen drawing or the slow-machine notice. Frames always run at the current wall-clock time. The creation act built in tests has no sketchbook library, so it has no file screen. Tests need a creation act that behaves like the real one, a stage clock they control, a file screen over a throwaway library, and a way to find where a world point lands on screen.

Today the program-stage helper runs a frame with `RequestUpdate(Now(), true)` followed by `RunPendingUpdate()`. That ties every frame to the wall clock. Anything time-based in the creation act, such as the slow-machine check, then depends on how fast the test machine runs. I'll add a second frame runner that takes a stage time from the test and makes the same two calls. The clock then moves only when the test moves it, and the existing runner stays as it is.

`CreationActMaker` overrides `MakeAct` and `AgreesToClose` and forwards both to `VPLGetProgramActMaker()`. It overrides none of the creation hooks: `TickCreation`, `DrawCreationView` and `ShowSlowMachineNotice`. Tests that draw the creation, or that check what happens behind a palette button, therefore see a creation act missing its offscreen pictures and notice. The simplest fix is to forward those three to the program's act maker too, the same way the existing two are forwarded. A parallel test implementation would drift from the program's behaviour, which is what these tests are meant to check.

The file screen is harder. `VPLActCreation`'s only constructor takes its parts from `VPLFileScreenParts::FromApplication(this)`. Without the application's sketchbooks there is no library, so no file screen is made, and tests cannot reach the file button's save question. I am adding a second constructor that takes the parts explicitly. The old constructor will delegate to it with `FromApplication(nullptr)`. On the test side, a subclass of `CreationActMaker` will own a `ShellTestFolder`, create a `Library` directory inside it, wrap that directory in a `VPLSketchbookLibrary` loaded with `Load(true)`, and keep a `VPLTextureCollectionFromSketchHandle` for thumbnails. For act number 1 it builds `VPLActCreation` with those parts and `VPLCreationDisplayStrategy()`. Every other number still goes through the base maker. I'm keeping the library on the maker rather than a global, so each test gets a fresh folder and nothing leaks between tests.

The library should hold one sketchbook of two sketches with the first one current. That way a file screen question has real work to guard and a selection to return to. Setup can fail in several places. The current sketchbook can be null, `NewSketch` can fail, or `SelectSketchAt(0)` can fail. I'll fold all of these into a readiness flag rather than asserting in a constructor, where gtest assertions don't work. Tests then start with `ASSERT_TRUE(...Ready())`. The loop adds sketches only while the count is below two, so a library that comes up already populated is left alone.

For the on-screen checks I also want a helper that maps a world point to the stage pixel where it is drawn. It transforms the point by the view's view matrix, projects it with the view's projection and rect, and truncates x and y to integers. The truncation is good enough for picking a pixel to sample. The palette test probably needs the opposite direction, a stage point unprojected to a world point at a given depth. That one can live in the test file.

The header will need the includes for the act, the display strategy, the sketchbook library and thumbnails, the file system, the view, and the shell test folder. The tests this enables should cover two things. First, the file button asks to save only when the work has changed, stays put when the save fails, and still asks again at close after another answer. Second, a shape placed behind a palette button leaves the button's pixel unchanged, while the same shape behind an open spot of the screen changes the pixel there.